The store import benchmark compares our `store import` and `store export` with `sqlite3` loading the same rows from CSV, but it only reports time. We also care how much memory an import needs: it should stay near the size of the file it reads, not grow well beyond it. Today nothing shows whether it does. The benchmark should report the peak resident memory of the import next to the size of its input, with a stated goal for that bound. It should also report the peaks for export and for the peer, so the numbers can be read side by side.

The benchmark generates cards and writes them to `cards.json` and `cards.csv`. For each run it uses a fresh device folder and database. A free function `run` launches a child through `quillory::bench::runChild`, exits the whole benchmark if the child fails, and returns the child's time in seconds. Each of the three `Series` (import, exporting, peer) only collects those seconds, so the report can show a cold figure and a warm median, and nothing about memory.

The data I want is already in the child's resource usage. The plan is to read `maxRSSKiB` from the `ChildRun` that `runChild` returns. I still need to confirm that `runChild` really fills that field from the child's rusage, and that its type is `long`. `std::max` against a `long` member will not compile if the types differ. A bare seconds return value from `run` no longer carries enough. I could return a pair or the whole `ChildRun` and have every call site push into two places. Instead, `run` becomes a lambda in `main` that takes the `Series` to record into. It pushes the seconds and keeps the peak, so the failure check and the bookkeeping stay in one place and the call sites get shorter.

For memory, `Series` gets a `peakKiB` field that keeps the largest peak over all runs, cold and warm alike. It is a single number, not a per-run vector with a median. The question I am asking is whether import ever exceeds its bound, and the worst run answers that. The field starts at 0, so if the platform reports nothing the output shows 0.0 MB. That would be misleading, but it does not crash.

The report gains two lines. The first gives import's peak in MB against the input size. The input is the size of `cards.json` in MB, which is the file the import actually reads. The goal is printed as under the input plus 64 MB: the data itself plus a fixed allowance for the process. The second line gives export's peak and the peer's peak for comparison. The input size has to be read before `fs::remove_all(work)` at the end, which is where the new printing naturally sits anyway.

Two other edits go with this. The header comment should say that the benchmark now reports peak memory against input size. The goal stays something a reader judges from the printed line. The benchmark still exits 0 whatever the numbers are, the same as the existing "at most 2x" time goal, so it does not become a failing gate.

As a benchmark this has no unit test of its own. What I would check by running it is that the import peak scales with the card count, by trying a couple of `cards` values, and that the peer figure is nonzero and plausible for `sqlite3`. That confirms the RSS really belongs to the child and not to the benchmark process. If `runChild` has its own tests, the one worth having there is that `maxRSSKiB` is set after a child that allocates a known amount.